The CLI's line holds a concrete POSIX serial port and opens it by device path, so it can only ever talk to a local tty. We want the line to reach whatever connection the port name leads to, such as a URL-style name rather than a device path. The open-failure message should keep its current wording.

Today `Line` owns a `serial::PosixPort` by value. Its constructor turns the port name into a path with `portPathFor`, and `open()` calls `port_.open(path_)`. Reads and writes go through the free `readSome`/`writeSome` functions on `port_.fd()`. `OpenFailureMessage` takes a `PosixPort::OpenOutcome` and builds its reason with `openFailureReason(outcome.error)`. All of this ties the CLI to one transport. Since the port session in the library is moving to a generic `Transport` as well, the CLI should hold `std::unique_ptr<serial::Transport>`, built by a factory from the port name. It would then take its path from `port_->name()` and call `open()`, `read()`, `write()`, `purge()` and `applyLineSettings()` through that pointer.

I could wrap `PosixPort` in a variant, but an owning pointer to the interface keeps the CLI unaware of which transports exist. `waitForPort` still needs `port_->fd()`, so every transport has to expose a pollable descriptor. `OpenFailureMessage` moves to the shared `serial::OpenOutcome` and uses its `reason` text, still falling back to "not a serial port." when that text is empty. `port_` must be declared after `options_` so that the member initializer can read `options_.port`. Tests should pin the message text for both an empty and a non-empty reason, and check that a plain device name still resolves to the same path as before.